When a folder is renamed in the source, the mirror rebuilds it file by file in the destination. Each file gets its own "Moved:" line, and then the old folder is reported and counted as "Removed (not in source)". For a large renamed folder this is slow, the log is noisy, and it wrongly looks as if something was deleted. The mirror should rename the folder itself in one step and log a single "Moved: old -> new" line. The old folder should not be reported or counted as removed. Moving file by file should remain only where a whole-folder rename cannot be trusted, such as on FAT.

Today a renamed folder is carried over through per-file moves. In the test where old/ becomes new/, three "Moved:" lines appear, one of them for big.bin. The emptied old folder is then removed and logged as "Removed (not in source): old", so nRemoved comes to 3. The result is correct, but it costs one rename per file plus an extra removal. The log also misdescribes what happened.

I want to rename the old destination folder into its new place once, but only when that cannot lose data. Before renaming I open the old folder through OpenOnSameMount. Then, for every planned move whose nRemoval is this folder's removal, I walk the same relative path below both the old folder and the new source folder. The file below the old folder must still be a regular file with the planned size, mtime and nanoseconds, and its content must be the same as the source. No step of that walk may go through a link, and no step below the old folder may leave the mount. If any check fails, or the source or destination handles are not usable, I return false and fall back to the existing per-file path. After RenameNew I reopen the folder under its new name and record its identity. Files that are new in the source, like new.jpg, should then be copied by the normal pass. Files in the old folder that are not in the source probably get removed the same way, but that still needs a look.

I could always keep file-by-file moves, but a folder rename is the natural single operation. I can't rely on it everywhere, though. On the FUSE FAT filesystem a folder rename loses its files, so that test keeps expecting a per-file move there and a folder move elsewhere.

For tests, the mirror case should expect one "Moved: old -> new" line and no removal line for old. nRemoved should be 2, while nMoved stays 3, so the counter still counts files. The one-size-and-time test gains a new file, presumably so it still exercises matching by name with five per-file moves, and it should expect one file copied.